Importing a herd file is slow because every animal filed into the ear-tag index is put straight into its sorted place. Each insert moves the rest of the index, so a large import moves the whole index once per animal. Consecutive inserts should be cheap. The index must still look exactly as it does when each animal is filed on its own: the same order, runs ordered by insertion behind existing entries, and the same run numbering. Lookups, removals, counts and consistency checks must all see every inserted animal.

At the moment, Insert ignores an empty key. Otherwise it looks up the key's run with FindRange and inserts the new entry either behind that run or alone at its sorted place, then renumbers the run. That is a vector insert each time. An import that calls Insert for every animal therefore does quadratic work in moving entries. The fix is to let inserts wait and then file them all at once, the next time anything looks at the index. The waiting inserts are stable-sorted by ordinal key and merged with the existing entries, and every run is renumbered. I will pull the renumbering loop out of Normalize so both places can use it.

Deferring is only correct when the stored entries are sorted with consistent runs. In that case a merge gives the same result as filing one by one. std::merge takes the existing entry first on ties, and the stable sort keeps the order in which equal keys arrived, which matches "behind the run". A stored index that is out of order is different: the midpoint search puts entries in places a merge would not reproduce, so there each insert has to be filed immediately, as now. I will keep a flag for this. Assign clears it, Clear sets it, and a successful IsConsistent sets it. A single waiting insert simply goes through the old path.

Every reader has to file what is waiting first: Entries, GetCount, FindRange, IsConsistent, Normalize and both Remove overloads. Because several of these are const, the entries, the waiting list and the flag become mutable. Assign and Clear drop anything waiting. The test inserts the same sequence twice, once with a look at the index between inserts and once without, and compares the results. It does this from an empty index, from one with runs already filed, and from an out-of-order index. The sequence includes keys that differ only in case or by a trailing digit. The test also checks consistency, the run count from FindRange, and that a removal sees animals still waiting.